The catalogue parser is about to get a faster way of holding each line's fields and of looking up parent names. Today nothing checks that the trees it builds stay exactly the same, byte for byte, for the demo catalogues or for awkward input. That input includes odd field counts, stray TABs, CR line ends, quotes, over-long fields, bytes above 127, text references and parents that come late or never. I want a regression check that records the trees the parser builds now and fails if any tree changes. It must be deterministic across builds and platforms, and easy to renew when a change is intended.

Right now `ReadLine` copies each field into a `std::string` in a `std::array<std::string, kEntryFields>`. `AddEntry` then works on those strings, and `FindParent` takes a `const std::string&`. I want to switch the fields to `Vcon::String` and assign into each field's own storage, which is kept from line to line. Parent names would go through `std::string_view`. The existing tests in this fixture check particular behaviours, such as which file names are read and in what order, but nothing covers whole trees built from many irregular texts. A reused buffer carries a specific risk: if a short field ever kept bytes from a longer one, or a lookup through a view compared differently, the trees would change without any targeted test noticing.

Writing out expected trees by hand for hundreds of odd inputs is not practical. So I describe each resulting tree completely and keep one digest per text in a fixture under tests/fixtures/catalogue. For every node the description records depth, item or group, name, display text, closed/open image and item record id. Names and display texts go in as hex, using the unsigned value of each character, so that bytes above 127, embedded TABs and quotes all count. The digest is FNV-1a over 64 bits, because `std::hash` is not stable from build to build. I also store the description's line count next to the digest, which gives a rough sense of size when a line differs.

The inputs are all five demo catalogues read from the source tree and concatenated, plus 400 generated texts. For the generator I rely only on `std::mt19937`'s raw output with `%`. The engine's sequence is fixed by the standard, but the distribution classes are not, so anything like `uniform_int_distribution` could produce different texts on different standard libraries. The generated lines mix several things. Keywords include wrong case and empty ones. Fields can be up to 300 characters, probably beyond `kFieldLimit`. Second fields are numeric or not. Display texts have `;5107` references that resolve, fail to resolve, or are malformed. Parents may be top keywords, defined earlier, defined later, never defined, or differ only in case. Field counts are mostly five but sometimes one to seven, and tabs are sometimes doubled. Line ends are LF, CRLF, TAB LF, TAB TAB CRLF, lone CR or a blank line, and the final line sometimes has no end at all. I set text 5107 to "Unterschrank" so that resolving references show up in the display texts.

The fixture has to be written from the current parser before the field storage changes. Otherwise it would only record the new behaviour. Setting PLANNER_WRITE_FIXTURES writes the file, creating the directory if needed. Without that variable, the test just compares against the stored file. The comparison goes line by line, so a failure names the text: line 1 is the demo set and line n is generated text n − 1. The check also catches a fixture that is shorter or longer than the list of inputs.

Reading the demo files, I expect each one to be non-empty so that a wrong path cannot quietly shrink the input. I also append a newline when a file doesn't end in one, so that the last line of one catalogue doesn't merge with the first line of the next. I parse with `trees_.Clear()` between texts, so no entry from one text leaks into the next.

With this check in place, the `Vcon::String` fields, `fields[count].assign(field)` and the `string_view` parent lookup can go in. Any difference in the trees then shows up as a named failing text. I still need to confirm that `byName_.equal_range` accepts a `string_view` without building a temporary string, which probably needs a transparent comparator.